The benchmarks and the fuzz target each have their own throwaway screen. That is a bench-only null screen and a private auto-answering screen in the fuzzer. These copies of the engine's Screen interface drift apart and all need upkeep. The harnesses should share the one recording test screen, so a change to Screen is made in one place.

The stage and save-game benchmark builds its game on bench::NullScreen, and so does the event-runner benchmark. The runner benchmark also steers choices through a `choice` callback. The fuzz target defines its own AutoScreen. It stubs every Screen method, throws engine::Aborted once more than ten waits have happened, and alternates choices with (waits & 1) + 1. That gives three implementations of the same interface. The test suite's RecordingScreen already counts advance and choice waits and takes onAdvance and onChoice hooks, so I'll include recordingscreen.h and use test::RecordingScreen everywhere instead of keeping the null screen alive.

In this file it is a plain swap, because nothing here hooks a choice or an advance. In the runner benchmark, `choice` becomes `onChoice`. In the fuzzer, the limit has to be built from the hooks, using advanceWaits + choiceWaits > 10. The choice parity now comes from choiceWaits alone rather than the combined count, so the exact alternation changes slightly. That is fine as long as answers alternate. I also need to check that the build puts recordingscreen.h on the include path for the bench and fuzz targets, and whether nullscreen.h has any users left. The test to pin down is that the fuzzer still aborts after ten waits and that the chain benchmark still ends after `rounds` choices.